When Zahlbord is installed the usual Unix way, with its binary in a bin directory and its data in a share directory, it cannot find its help file. At startup it says "Die Hilfedatei wurde nicht gefunden!". The help file should be found both beside the program and in the installed share location.

Today Session::Startup builds the help file path as the program folder plus "Konvix.chm". That only works when the file sits next to the executable, as in a build tree or an unpacked folder. An installed layout puts the binary in a bin directory and the data under ../share/zahlbord relative to it, so the check fails and the error box appears. I want one lookup in Folders that other data files can use later too. It checks beside the program first, so build trees and portable copies keep working. Then it checks the share path, cleaned with QDir::cleanPath, and the relative part can be overridden at build time through ZB_SHARE_FROM_BIN. If neither file exists, it returns the path beside the program, so the existing error message and UseHelpFile still get a sensible path.

I am splitting out ProgramDataFileFor, which takes the folder as a parameter, so tests can run without the real executable location. The tests should cover three cases: a file beside the program wins over one in share, a file only in share is returned as a clean path, and when the file is missing in both places the result is the path beside the program. ProgramFolder probably ends with a slash, because the old code simply concatenated to it. The new code relies on that too.